Relative links and images inside an item's body are resolved against the wrong base when the content element carries its own xml:base. The parser only honours xml:base up to the item or entry, so an Atom content or summary, or an RSS encoded, body or description element, with its own xml:base produces broken absolute URLs. The same applies to an Atom content src attribute. Content should resolve against the base in force where it was found. Separately, some RDF feeds that declare the RSS 0.90 namespace on the root are reported as RSS 1.0 and should report RSS 0.90.

Today ItemBuilder is built from one string, the result of baseFor(node, fallbackBase) for the item or entry element. That single m_base serves everything: media, images named by the feed, and the HTML passed to setContent, which runs absoluteHtml(html, m_base). readAtomEntry also uses builder.base() to resolve a content element's src. So an xml:base on the content element is never consulted, because the base is fixed at item level before the content is located. Per xml:base semantics, a base on the content element should govern that content, so relative hrefs and img srcs come out pointing at the wrong directory.

The fix is for setContent to know which element the HTML came from. I'll have the builder keep the fallback base next to m_base and take the source node in setContent. When a node is given, it resolves against baseFor(from, m_fallback). baseFor presumably walks up from the node and composes each xml:base it meets, so the item's base is still applied beneath the content's own. With a null node it keeps m_base. I'm moving the baseFor call into the constructor, which now takes the item node and the fallback, so both readers build it the same way. The alternative is for each reader to compute a content base and pass a string. That would duplicate the fallback handling at every call site and make it easy to forget, so I'd rather the builder own it. m_base stays for media and feed-named images, which belong to the item.

In readRssItem the three candidates, encoded, XHTML body and description, each sat in their own if-scope, so the winning element was lost. I'll hoist one source pointer and reassign it at each fallback step. That pointer ends up as the element that supplied the HTML, or null if the last lookup found nothing. When it is null the HTML is empty anyway. In readAtomEntry the same pointer tracks content, and then summary if content yielded nothing. The src case resolves against baseFor(source, fallbackBase) instead of the item base. The local string formerly called source becomes address to free the name. atomConstruct already receives a possibly null summary child, so nothing changes there.

There is one edge case. If encoded exists but is blank and no body exists, source is reset to null before the description lookup, so a stale element is never used. A present but empty content element in Atom likewise hands over to summary. Since setContent treats a null node as "use the item base", there is no dereference risk.

The RDF format check only looked at namespaceOf(channel). Some RSS 0.90 documents declare the 0.90 namespace on the root element while the channel doesn't end up in it, and those get labelled RSS 1.0. I'll also scan root->nsDef for an href equal to kRss090, stopping once one is found and guarding null hrefs. It is a heuristic, but the declaration itself is a strong signal of intent.

Tests should cover several cases. An Atom entry with one xml:base and a content element with a different relative xml:base should resolve an img src and an anchor against the combined base. A content src that is relative should use the content's base. An RSS description and content:encoded should each carry their own xml:base. A feed with no content-level base should be unchanged. An empty encoded should fall back to description and use description's base. An RDF root declaring the 0.90 namespace should report "RSS 0.90", and a plain RSS 1.0 document should still report "RSS 1.0".